When the cloud family branch runs a command, it learns how the command went by asking the cloud service afterwards: the status text, the failure reason, the download verdict and whether anything was sent. These come from the service's record of its most recent call. Any clock findings the service gathers while the command runs never reach the command's outcome. The branch should get everything about a run with the run itself, including those findings. This matters both when the command succeeds and when it ends as "nothing sent", so the run's outcome reports what was learned.

Right now `CloudFamilyBranch::sendCommand` calls `m_cloud.blnTempovantCloudAPI` and gets only a bool back. It then reads `lastDownload()` and `lastNothingSent()` from the service. Its member `failureReason` reads `lastFailureReason()`. `takeOverLegacyRequest` builds its progress line from `lastStatusText()`. All of this is state the service keeps between calls. It is correct only when nothing else runs a command between the call and the reads. The service also has no way to hand back the clock findings it picks up along the way, so `outcome.learned` is never filled from a cloud command.

The obvious fix, following the existing pattern, would be one more accessor such as a "last learned" getter. I don't want that. It widens an interface that already depends on call ordering, and it leaves the service holding per-call state it has no other use for. Instead, the service's entry point returns a single value per run. That value holds succeeded, the status text, the failure reason, the download verdict, the nothing-sent reason and the learned findings. The interface lives under `cloud/cloud_service.h` rather than the legacy link header, so the branch includes that header instead. The concrete `TempovantCloudApi` can keep `blnTempovantCloudAPI` as a thin non-virtual wrapper returning `.succeeded`, which probably serves the callers that only want the bool.

Once the reason comes from the result, `failureReason` no longer needs `m_cloud`. It becomes a free helper in the anonymous namespace taking the result, the result text and the cancel token, and its declaration has to leave the class header. The logic stays as it is. A stopped run reports `platform::http::HttpStoppedError`. A failure whose reason is the OK text, `strCloudStatusText(200)`, with non-empty result text reports that result text. Anything else reports the service's reason.

The edge cases are in `sendCommand`. When the run succeeded but says nothing was sent, the branch returns a separate skipped outcome built from `skippedCommand()`. That object has to carry `learned` too, or findings from a probe that sent nothing get lost. The normal outcome gets `download` and `learned` assigned before the branch splits, so both the accepted path and the failed path keep them. In the takeover path the failure progress line now uses the returned status text, and the failure reason goes through the same helper with `m_cancel`.

Elsewhere, the service implementation has to build and return this result instead of filling members like `m_download` and `m_nothingSent`. Its private `runCommand(command, CloudCall&)` shares its name with the new public one, so it becomes `runFlow`. The `CommsRunState& run` peer, which held poll flags, leaves `CloudApiPeers`. I still need to check that nothing else reaches for it. Probably the learned findings now travel back this way instead of the service setting flags directly. Test doubles such as `ScriptedCloud` must implement the new method and return the struct, with `failureReason` set alongside `statusText`.

Tests should cover several cases. Findings from the scripted cloud should appear on the outcome of an accepted command, a failed command and a nothing-sent skip. A failed command under a stopped token should report the stopped error. A failure whose reason is the 200 text should report the result text, while an empty result text keeps the 200 text. A failed takeover should print the status text from the result in its progress line.